The edit-button layout constants (blGlyphLeft, blGlyphRight, blGlyphCenter, blGlyphTop, blGlyphBottom) use a bare "bl" prefix that does not match the "ebs" prefix of the button styles next to them, and such generic names are likely to collide with other button layout enums in the project. Give them a distinct, consistent prefix, eblGlyphLeft through eblGlyphBottom, and update every user. Numeric values and behaviour must stay the same so stored forms still load. Also add test coverage for how a button set's default colour reaches its buttons, and for button naming, indexing and moving.

TVnButtonLayout holds five values, 0 to 4, with a plain "bl" prefix. TVnButtonStyle next to it already uses "ebs" (ebsStandard, ebsHotTrack, ebsFlat). The bare "bl" names are generic enough that they will probably clash with another button's layout enum wherever both headers are included. The layout is stored as an int, layout_, which defaults to the centre value, and CalcLayout, PaintCaption, TVnAssistButton::PaintCaption and TCustomClipPopup::AddItem all compare or assign these names directly.

I rename the enumerators to eblGlyphLeft, eblGlyphRight, eblGlyphCenter, eblGlyphTop and eblGlyphBottom. The "ebl" prefix matches the "ebs" styles, so the naming becomes consistent without changing how the enum is used. I keep each value (0 to 4) and keep it an unscoped enum. Turning it into an enum class would force casts wherever layout_ is held as an int and passed through SetLayout and Layout(). It would also risk the stored-form round trip, which writes the layout as a number. Since the numbers stay the same, anything already stored reads back the same way.

The rename is mechanical but goes wide. The header enum and the default for layout_ change. The two switches in CalcLayout, for glyph position and caption band, change too, as does the top/bottom check that centres the caption. The centring format flag in PaintCaption changes as well. The assist button's right-glyph column check and the clip popup's list and icon layouts need the new names. In tests, the stored-form test, the layout rectangle table and the marker-menu picture test all change. I should grep the whole project for any remaining "blGlyph" use; a leftover would fail to compile rather than misbehave, so the build shows whether I missed one. The default branch in CalcLayout, which handles centre and anything unknown, does not mention a name and stays as it is.

For the layout tests, I only change names. The expected rectangles for left, right, centre and top, and the empty glyph at (3, 3), must stay exactly as they are. That shows the rename moved no geometry.

Separately, I want a test for a button set's default colour. A plain button should start with clBtnFace. After SetDefaultColor(clInfoBk) it should report clInfoBk. A button given its own colour (clWhite) must keep it, and a button added afterwards must start with clInfoBk. The rule is that only buttons still on the old default follow the change. The test should also pin down how the set identifies buttons. The second button added gets the name "Button1" and index 1, and it carries bfInSet. After MoveButton(1, 0) it has index 0, and Buttons(1) returns the other button. That covers both the index update and the reordering.

I put the new test in its own anonymous namespace block after the existing ones, using the ButtonHost fixture and its Add helper. Whether SetDefaultColor, MoveButton and the naming already behave this way in the set still needs a look. If they do not, the test is there to drive that behaviour.